The paragraph-editing player and the dialogue-editing player each carry their own copy of the same playback plumbing. That covers creating the sound player and volume control, storing the material and setting, activating and deactivating, playing a range, stopping, pausing and resuming, following the play position, and reacting to the end of play and to volume changes. The copies have already drifted apart in small ways, and any fix must be made twice. I want one shared implementation behind both panes. Each pane should keep its own display and its own stop and pause rules, and user-visible behaviour should stay the same.

Today the paragraph pane derives straight from QWidget. Its constructor creates a TPlaySoundModifyNew and a TSoundVolume capped at 36 pixels wide, and it wires up sigPlayEnded, sigPosChanged and sigVolumeChanged. SetMtrl stores the material plus its fixed and modify parts. SetSetting stores the setting. iActivate initialises the player and copies a positive volume into the control. iDeActivate closes an open material and uninitialises. CtrlPlay checks that material is loaded and usable, plays, resets the display and sets the Playing state, or falls back to Stopped if play fails. The dialogue pane repeats almost all of this word for word. The only real difference is the display call: the paragraph pane calls iSetPlayPos on its display and the dialogue pane calls PlayTo. Both receive the same codes, 0 on start, 1 on stop and 2 with a millisecond position while playing.

That difference is why I am not reaching for a template or a free helper. The duplicated code is stateful and needs Qt slots, so a common QObject-derived base is the natural home. It will own m_PlayState, m_PrevPlayState, the material pointers, the setting, the player and the volume control, and it will do the connections itself. The base also needs two virtual hooks. One tells the pane's own display about the play position, taking the state code and the milliseconds. The other is RefreshPlayState, which each pane already implements and which now becomes an override. Helpers for making the player and the volume control let each pane keep control over when they are created and where they go in its layout. That matters because the dialogue pane builds its volume control inside BuildUi, while the paragraph pane does it inline in the constructor.

Some behaviour deliberately stays in the panes. CtrlStop has different guards in each. The paragraph pane returns early unless the state is Playing or Paused. The dialogue pane returns early only when the state is already Stopped, so it also stops after a failed open and editing can go on without audio. Both keep their own guard and then hand the real stop to a shared StopPlayer. Pause is similar. The paragraph pane does nothing when there is nothing to pause, while the dialogue pane refreshes its state display. The shared pause-or-resume helper should therefore report whether it acted, and the dialogue pane refreshes when it did not. The paragraph pane's iOpenMtrl and iCloseMtrl, StopIfPlaying and its key handling stay where they are. They only swap the pointer-and-loaded test for a shared IsMtrlLoaded check.

There are small inconsistencies to settle in the merged version. The paragraph pane logs its activation under the LrnMode category, while the dialogue pane uses PlayMtrlModi. CtrlPlay logs before its checks in one pane and after them in the other. I will choose one in the base; only log output shifts. The deactivation condition, closing when the state is Stopped, Playing or Paused, is what IsOpenPlayState expresses in the dialogue pane, so the base can use that.

Beyond the two source files, the paragraph pane's header has to change the same way the dialogue header does. The base class replaces QWidget and the interface, the duplicated members and slots go away, and ShowPlayPos and RefreshPlayState become overrides. Callers of CtrlPlay on either pane probably keep working once it lives in the base, but I still need to check them.

A test should pin down the following. Playing a range moves the state to Playing and sends code 0 to the right display. A failed play leaves the state Stopped. Position updates arrive with code 2 and the right milliseconds. End of play and CtrlStop both send code 1 and set Stopped. Pause and resume toggle correctly. The paragraph pane ignores stop outside Playing or Paused, while the dialogue pane still stops after a failed open. A positive stored volume reaches the control on activation, and deactivation closes an open material.